When the program's own loader is used, the worker decodes only one photo ahead: the next job of the same batch. On batches where decoding a photo takes longer than rendering and saving one, that single decoder sets the pace, and the worker sits waiting for it. The worker should also decode the job after that in parallel whenever working memory can hold both decoded photos beside the current job's working set. The files written, their order and the progress reported must stay exactly as they are without look-ahead, and no photo may be decoded before a file it depends on has been written.

Today `runWorker` picks a job and, under the lock, also copies at most one following job of the same batch into `next`/`hasNext`. `processJob` receives that as a `const RenderJob* next` and a single `SourceLookAhead`, and it starts the decode once the current job's source is decoded. One decode thread cannot keep up when decoding is the slow stage, so I want two decodes in flight. I also want them to start as soon as the current job's source is taken rather than after it is decoded.

I'll keep the look-ahead bounded with a small fixed set of slots, two, wrapped in a holder that lives on the worker's stack in place of today's single `SourceLookAhead`. Its slots wait for their decodes when it goes, just as the single one does now. Letting decodes run further ahead without a limit would pile decoded samples in memory. So the second slot only starts when the working memory holds both decoded photos next to the current job's working set. How to estimate that still needs working out against the existing memory accounting. `processJob` will take a `GrowArray<RenderJob>` of coming jobs, holding at most two, in place of `next`, and `runWorker` must gather that list under the lock. To match a slot to a job, each `SourceLookAhead` needs to report which job id it is decoding. The file's header comment and the comment on `processJob` must describe the wider look-ahead.

The edge cases get harder once the look-ahead reaches two jobs out. A source is eligible only if no write produces it: not the write in flight, not the current job, and not a job before it in the list. Otherwise a decode could read a file that is about to be replaced. Batches still aren't crossed. On each refresh, a slot whose job is no longer among the coming jobs, because it was cancelled, dropped by a stop or passed, is discarded, since a decode writes nothing. A decode already running for a job still coming just goes on. The recycled image should go only to the first decode started, not be reused.

Tests should pin down that the files written, their order and the progress match a run without look-ahead. They should cover a job whose source an earlier job in the batch writes, and check that it is loaded after that write rather than decoded ahead. Cancelling or stopping with two decodes running should discard both without leaving threads behind. When memory is tight, only one photo should be decoded ahead.